Two user-visible behaviours of the main window need to be pinned down. First, a running recording must stop on its own once its database file reaches 3.9 GiB: the recording flag drops, the stop time is written to the project file, and Project > Close becomes available again, while a file even one byte smaller keeps recording. Second, the status strip's project label must show a project folder path in full up to 40 characters, and cut longer folders to their first 40 characters followed by "..." and the file name. Both need regression checks at their exact limits.

The main window watches a recording from slotStdTimer, which also fills in the end time, and it keeps the current state in m_bIsRecordStart, with the serial-data writer reachable through m_insertSerialData. The status strip shows the loaded project in a QLabel named label_projectname, updated when m_projectMain emits projectLoaded. I want these two behaviours, the size cut-off and the folder shortening, covered in the parts test so that a later change cannot quietly shift either limit.

For the size limit, writing gigabytes of real samples is out of the question. I can ask the writer for databasePath(), drop the writer with deleteInsertSerialData() so it no longer holds the file, and then resize that file to the target size, which gives a sparse file that costs almost no disk. One more slotStdTimer tick must then notice the size. The limit is 3.9 GiB, which is 4187593113.6 bytes, not a whole number, so the useful pair is 4187593113 as "below" and 4187593114 as "at". That fixes the comparison as "size reaches the fractional limit" and catches an off-by-one in either direction or a limit computed with decimal gigabytes. For the stopping row I check three things: m_bIsRecordStart is false, actionClose is enabled, and record_stop_time in the project's INI file is non-empty. For the other row the recording must still be running and Close must stay disabled. Afterwards I call slotStopRecord, trigger Close and delete the big file so nothing leaks into the next row.

For the label, I need a folder whose absolute path is exactly a given length. I take the temporary directory plus a short "d" prefix and pad with 'x' up to the length, after checking that the base is short enough to allow this. I write a one-connection project named strip.qlk there, pointed at m_deadPort so nothing really connects, and emit projectLoaded directly rather than going through the file dialog. Lengths 40, 41 and 60 cover the boundary and a clearly long case. Up to 40 the label should read the full path. Beyond that it should read the first 40 characters, then "...", then "/strip.qlk". The cut applies only to the folder part, so the file name always stays whole.

Each new test needs its declaration in the private slots, next to the existing ones such as demoProject. The data functions use QTest columns: qint64 and bool for the size test, int for the label test. Nothing else in this test file has to move, because loadProject and the fixture helpers already exist.

The edge cases I care about are the exact byte boundary, the exact 40-character boundary, and cleanup after a stopped recording so that closing still works. I don't test the behaviour of a file that is still growing while the writer is alive. The sparse file in these tests stands for the database only once the writer has been released.